While a scan's sweep is still running, the time-left estimate assumes the part of the band not yet swept holds a fixed share of a prior carrier count. On busy positions this badly misjudges the remaining time. The estimate should follow what the sweep has actually found.

Today leftMs, during the Sweep phase, adds the unswept fraction times kPriorCarriers times the cost of a generic carrier, carrierLeftMs(-1, Carrier{}). That fraction is 1 − m_stepsDone / (2·m_polSteps), floored at zero. It ignores how densely the swept part was populated and what the found carriers are likely to cost. I want to extrapolate instead: the carriers found per swept share, applied to the unswept share, each costing the average carrierLeftMs of those found. I will blend in kPriorCarriers as though it had been seen on a small share of the band, a new kPriorShare constant. Early on the prior then dominates, and with no carriers found yet I fall back to the generic carrier's cost. The swept fraction is clamped to 1. This goes in a helper, unsweptCarriersMs.

For the average cost to mean anything, each carrier's rates must be matched as soon as it is found, so carrierFound should call matchRates right away. The header comment describing the assumption needs rewording too. A test should run full simulated scans of real positions. From the sweep's second half on, it should check that the estimate stays within half the truth, allowing for the Hotbird case, where expected rescans never come.